Report templates often reference their own objects and script functions inside [expressions]. Examples are [Memo1.Text], [Edit1.Checked], [Memo1.Font.Size], and calls to functions defined in the template's script or its function library. Today the expression reader stops at the first identifier, so a dotted member path never parses as one name. Any function it does not know prints nothing, and its arguments are thrown away. Such expressions should instead be resolved by whoever evaluates the report, normally the template script. Without that, reports that depend on these values print blanks.

Right now the tokenizer reads an identifier and then looks ahead only for the DS."field" form. Memo1.Text therefore does not become one identifier. In the parser, an unrecognised call becomes Expr::Kind::Unknown with just its name. The parsed arguments are dropped, and evaluate only calls ctx.unknownFunction and returns an empty Value. Nothing ever passes the call or the path on to the script.

In the tokenizer, after the identifier, I will keep taking ".ident" segments for as long as a dot is directly followed by an identifier start. The identifier must not be a keyword. I expect that guard keeps "and.x" or "not.y" from turning into a path, but the exact effect of isKeyword still needs a look. I will place this loop before the DS."field" check. DS."field" still reaches that check, because a quote is not an identifier start. The parser then marks any dotted id as a new Expr::Kind::Member. For Unknown, it keeps the arguments. Evaluation evaluates those arguments eagerly and hands them to a new virtual ExprContext::call. Member paths go to a new ExprContext::member. Both defaults call unknownFunction and return empty, so existing contexts behave as before. The alternative, resolving objects inside the expression module, would tie it to the template and script layers. Leaving resolution to the context keeps that boundary. The report context that owns the script can then override both methods.

There are some edge cases. A trailing dot such as "Memo1." stays unconsumed, because the loop needs an identifier after the dot. Paths can be deeper than two segments. Any code that walks Expr trees by kind, such as forEachExpr or the TotalPages# scan, should probably tolerate Member nodes. Tests should cover the following. [Memo1.Font.Size] parses to a Member with the full path. DS."field" still parses as a Field. An unknown function F(1, 'a') reaches call with both evaluated arguments. A context that overrides nothing still prints an empty value and reports the name through unknownFunction.